When a client sends a deduplicated incremental backup, it takes some files over from the base archive's contents. In the meantime the store's check may have dropped some of those files' chunks or moved them to another page. Registering the new archive should not fail and should not leave such files with broken or half-counted chunk references. Each affected file should be recorded as held by no archive, with no references counted. The caller should learn which files these are, so the account's log can say that the next backup sends them again.

When an archive is registered, each deduplicated file is resolved through the chunk list at its offset in the archive. For every chunk, registration looks up the chunk's row in chunks16K, checks that the row is on the expected page, records a fileparts row and counts a reference. This works while the base's chunks are intact. A file taken over from the base, though, points at chunk rows that the store's check may since have deleted or re-paged. I still need to confirm what registration does today in that case. It probably either aborts the whole archive or leaves the file with part of its references counted. Neither is acceptable: the archive holds the other files fine, and a stray reference keeps a chunk alive that no file really uses.

The outcome I want is per file. If any chunk row of a file is missing, or sits on a page other than the one recorded, the file is registered with status 1 (unavailable), gets no fileparts rows and adds no references. Its name goes into an optional list passed back through AddArchive/RegisterArchive. The receiver can then hand that list to ReportStorageState as a single log line, and the next run sends those files again. I prefer this to rejecting the archive, which would throw away every healthy file over one stale chunk. I also prefer it to silently skipping the file, which would hide data loss from the account holder.

The tricky edge is a file whose chunks are only partly bad. If its first chunk is found and counted before a later one turns out to be gone, that first increment has to be undone. This means either resolving all of a file's chunks before touching any counts, or rolling back what was counted for that file. A missing row and a row on the wrong page both have to lead to the same result. Files that resolve fully must be counted exactly as before, and the list should follow the order in which files are registered.

Outside this file, the note builder in the receiver names the first few files and gives a count of the rest. The note is written only when the list is non-empty and a reporter is set, after the archive is already registered. The database layer has to accept the extra out-parameter. I should check whether any other callers of AddArchive need it.

The test should set up a base archive whose dropped.bin spans two chunks, c1 and c2, plus moved.bin on c3 and kept.bin on c4. It then deletes c2, moves c3 to page 7, and registers a second archive that takes the same files over. It should pin down that the list is dropped.bin then moved.bin, and that c1 and c3 stay at one reference while c4 goes to two. It should also check each registered file's status and fileparts count in the new archive.